When a write from the register adjust window fails, the window still acts as though it succeeded. After a bit-box click or a quick-adjust slider move that the link rejects, the value editor, the bit boxes, the bar, the register images and the grid mark all show the new value. The chip still holds the old one. Nothing tells the user the write failed.

A failed write should leave the window showing the value from before the change. The Control Register page's status should say the write failed, and a successful write should report done. A user who tunes registers by hand must be able to trust what the window shows.

Today `WriteRegister` is void and drops whatever `WriteAdjustedRegister` reports. Both writing paths commit their changes to the UI before the write happens. `CBitClick` sets `bench_.PrevImage[reg]`, changes `state.AdjustValue`, shows the value and calls `StoreValue`, then writes, then moves the bar. `slCRScroll` shows the value and sets `PrevImage[reg]` to `value - 1` so the grid marks the register. The write itself happens later, in `slCRChange`. So when a write fails, every view is already out of step with the chip, and the user gets no sign of it.

I want `WriteRegister` to return the link's result and to put the outcome in `page_->lbStatus`, using the shared done and write-failed texts that the access-port form also uses. `page_` can be null, so I guard that. When a write fails, the window has to put back exactly what the change replaced: the register's page image, its previous image and `state.AdjustValue`. I'll add a small value type that records those three plus the register, captured before anything is touched. A matching restore step writes them back, reshows the value, resets the boxes and moves the bar back.

One alternative is to read the register back from the chip after a failure. That needs another bus transfer on a link that just failed, so it can fail too. Another is to reorder both handlers so nothing changes until the write succeeds. The scroll path can't work that way, because the display moves on each scroll step and the write only comes at the change. Remembering the old values and restoring them is the smaller change, and it fits both paths.

For the bit click, I take the snapshot at the top of the handler, right after `Register()`. If the write fails, I restore and return before the trailing `MoveBar`. For the slider, the snapshot has to come from the scroll step, because that's where the images change. I keep it in an optional member, set each time a step is about to write into the images, and `slCRChange` restores from it only if it's present. `FillFromSelection` clears it, so a snapshot from one register can never be applied after switching to another.

There are some edge cases. When restoring, `SetBoxes` has to run under a `ui::ScopedFlag` on `BitBoxSync`, so the boxes following the value don't count as clicks and write again. Moving the bar back is a program move and must not write. But if the toolkit reports it as a scroll at the value the editor already holds, `slCRScroll` would mark the register again through `PrevImage = value - 1` when nothing was written. So I keep a flag that is set when a write fails and cleared on a successful write and on a fill. While it is set, `slCRScroll` ignores a step whose position equals `state.AdjustValue`. A step to any other value is a real user move and proceeds as before.

Tests with a link that fails writes should check that a bit click leaves the page image, the previous image, `AdjustValue`, the boxes and the bar as they were, and that the status shows the write-failed text. They should check the same after a scroll followed by a change. They should also check that a later scroll notification at the restored value writes nothing and marks nothing. With a working link, the status should show done and the behaviour should be the same as now.